The article detail panel has a button for handing the selected article over to Schemix, but the main window does not yet drive it end to end. Picking a length article, entering its length in the search bar and pressing the button should start the configured Schemix edition. That edition receives a private temporary parts-list file holding the filled-in type code, the stroke length and the part number. A failed datasheet lookup must not block this. Users also need the button's "Schemix Professional" / "Schemix Starter" menu to switch the edition used now and for later hand-overs.

Today ToolsController decrypts the EPLAN token, builds the tool bar and the CAD menus, and connects the detail panel. Nothing there finds a Schemix installation, so ButtonAdd2Schemix in the detail panel has no working path from the window. I plan to discover the editions from the configured professional and starter paths when the controller is constructed and keep a current program path. I will build two edition popups: PopupMenuSchemix for the single button and PopupMenuSchemixMulti for the parts-list action. The popups belong to the main window, and each edition item is enabled only when that edition was found.

For the single hand-over, the current search text matters. A length article (kind "X") needs the value from the search bar's X field. It goes in as the x-stroke attribute, and id1 gets the type code with that length filled into its template. The part-no written should be the same label the detail panel shows in its state. The symbol comes from the datasheet service. When that service is unreachable, the symbol should be left empty and no message raised, which matches the CLI command that builds the same document. The file goes to a temporary location that is not readable by group or others. It is passed as the program's only argument.

Rather than a separate dialog for choosing the edition, I attach the menu to the button's context menu. Choosing an edition both switches the stored path and runs the hand-over right away. That keeps one click for the common case and makes the choice persist for later clicks.

One trap for the test: the parts-list window carries edition items with the same object names. A plain recursive findChild could hit the wrong one. So the test looks up PopupMenuSchemix among the main window's direct children only. The hand-over itself runs through the fake starter, so nothing is actually launched. With both editions configured, the first hand-over should use the professional path. The test pins that behaviour.

The new window test configures an unreachable gateway and both edition paths as executable stub files. It selects a length article, enters 250 and clicks the button. It then checks several things: no message appeared, and exactly one start happened with the professional program. The single argument is a "tmp"-named file without group or other read permission. Its contents include x-stroke="250" with the filled id1, and the right part-no. After triggering Schemix5Starter1, a second start with the starter path must follow. tools()->schemixPath() must then report the starter path. The test needs the search text and search bar headers plus QLineEdit for editX().